The tests for fitting the map to the panel still depend on a single process-wide workspace. They reset it in SetUp and reach into it for the map and the view. That makes each test rely on hidden global state that other tests or the form can change. It also means the tests no longer match how the fit, rotate and run helpers are meant to be called now that state belongs to a session. I want each fixture to own its state, hand it explicitly to the code under test, and keep checking exactly the same behaviour.

Right now the FitTheMap fixture calls ws.Reset() and then works through the global ws. It resizes ws.map to 60 items, sets ws.view's zoom and angle, and places the points. It then runs ResetView, MapCentre and TransformView on ws.view, and RotateAxes12 with only the form. After that it snapshots the coords and the view matrix. AllInside reads ws.view and ws.map to compute pixel positions. The two tests call FitMap(form), and the second also constructs RunGuard(form, "MRP-MDS"). In all of this, the form and the helpers reach the same global behind the scenes.

The state is moving from the global workspace into a Session that callers own. The form-level helpers now take that session as a parameter: FitMap, RotateAxes12, and the RunGuard constructor. RunSoc in the SOC run tests gets the same change, and the windowed form exposes form.session(). So this fixture has to give itself a Session member and pass it everywhere.

I'll give the fixture a Session member and reassign it to Session{} in SetUp. That replaces Reset() and guarantees a fresh value per test. All map and view access goes through session.map and session.view. The session is passed to RotateAxes12, FitMap and RunGuard. I could keep a reference named ws pointing at the member to shrink the edit. I'd rather name it session outright, because that keeps these tests consistent with the neighbouring fixtures (ViewState, SocRun), which get the same treatment. Member initialisation order matters a little. AllInside and the tests use session alongside form, and form is only ever handed the session as an argument, so nothing in the fixture ties form's construction to the session.

One thing to keep in mind is that SetUp both creates the session and builds the 60-point layout that the FitTheMap tests assert on. The first test asserts form.outside is greater than 20 before fitting. That precondition has to survive the move, which it should, because RotateAxes12 now sees the same session holding the rotated view. I should still check that RotateAxes12 computes outside from the session passed in, and not from some leftover global. The second test recentres and retransforms after FitMap inside the RunGuard scope, so the guard must act on the same session that FitMap and the follow-up calls use.

The assertions themselves stay unchanged, and that is the point. Every mark must end up at least 10 pixels inside the panel. Outside must drop to 0. Coords and the rotation matrix must be untouched by the fit, and the memo unchanged. During a run, the centroid recentre afterwards must still keep everything inside. If these pass with the session passed explicitly, the refactor has preserved behaviour. The includes switch from workspace/Workspace.h to session/Session.h.